The test-run window's tests do not cover two paths. One is aborting a run partway through. The other is an instrument reply that comes back garbled. I want both pinned down. An abort should stop the run, turn the instrument output off and still save whatever readings were already collected. A garbled reading should be saved as zeros at its index, and the test should carry on to the end.

The existing fixture can already drive the window with a fake clock and a simulated GPIB instrument. It clicks cmdStart, advances the clock, and counts lines in the data file through dataLines(). It can also check what is in datafile::AppDataCollection(). Abort behaviour and fault handling are the two parts of a run people rely on when hardware misbehaves, and nothing pins them down yet. For abort, I start a run, advance 13 seconds, and click cmdAbort. Then I expect TestRunning to be false, cmdAbort to be disabled, and the simulator's gpibsim_output_on to report 0. The file should hold one line more than the collection count, which is probably the header.

For the garble case I use the simulator's gpibsim_set_fault with "garble_at" "2". Setting the fault there, and not changing the window's parsing, keeps the test end to end. After runToEnd I assert 15 entries and 16 file lines. The second entry should have Index 2 and Current 0.0f. That shows the bad reply was filed as zeros, not dropped, and did not end the run. I still need to check that the simulator supports these fault and output-state calls.